An exclusion pattern that contains a "/", such as "node_modules/" written the way ignore files name folders, or a path, silently matches nothing, so the scan quietly includes what the user meant to skip. Both the command-line scanner and the window's exclusion dialog should refuse such patterns with a clear message.

Today CCommandLine::ApplyOption pushes every --exclude value straight into m_walk.excludePatterns. AddExcludesFrom does the same with each non-empty line of the file. Patterns are matched against single names, which never hold a "/", so "node_modules/" is accepted and then never matches anything. I'd route both sources through one AddExclude helper that fails with a message naming the pattern, passed through TerminalEscape. I'd do that rather than stripping a trailing slash, because a mid-string slash has no sensible meaning, and guessing would hide the mistake. The file reader should stop at the first bad line and return false. The exclusion dialog needs the same rule: on OK it warns and stays open instead of accepting. Both need new string IDs and their texts.

In the scanner's exit-status test, I'd add {"--exclude", "node_modules/", root} to the bad usages. That pins down that it fails with the usage status and prints exactly one message.